The graph can only draw the one recording that is open. When recordings are compared, their curves and a legend naming them need to appear in the same graph, laid over the shown recording's plot. Each compared curve should have its own colour, and some should be dashed so that curves lying on top of one another stay distinguishable. The fast direct pixel drawing and the QPainter drawing must produce the same pixels for these curves and the legend, just as they already do for everything else in the graph. Otherwise the screen and the printed page would disagree.

Today BuildGraphScene lays the graph out and emits SceneOps in a fixed order, from the margin fill to the readout bar. Every op kind takes its colour from a SceneColor and a series index. Nothing outside the graph code can add to a scene, and no kind carries an arbitrary colour. Compared recordings need both. Their curves must also be positioned from the layout that BuildGraphScene computes, so the compare code cannot draw them beforehand.

I'm adding an abstract SceneOverlay with two hooks, AddCurves and AddLegend, and passing it to BuildGraphScene as an optional pointer that defaults to none, so existing callers stay as they are. AddCurves runs after the layout and draws under the shown recording's curves. AddLegend draws over the margin under the plot. Two new op kinds, OverlayCurve and OverlayBox, carry an rgb value, a dashed flag and a dashPhase. I considered adding palette entries to SceneColor instead, but the number of compared recordings is open-ended, so a plain 0xRRGGBB is simpler.

Dashing is defined per column rather than by a QPen dash pattern. A dash is kOverlayDash columns on, then the same number off, shifted by the phase. OverlayDashOn wraps the modulo twice so that negative x and phases still work. Because the rule is per column, the rasterizer can test each pixel, and the painter can clip to a region made of the on-column runs. Both then produce identical output, which a Qt pen pattern would not guarantee. The rasterizer needs DrawThinLine's stepping split out so a per-pixel callback can filter it. If any point falls outside the one-pixel margin around the canvas, it returns false so the painter handles the op instead.

The test should build a comparison with several sample intervals, readings far off the axis, both alignments, and the graph both unzoomed and zoomed. It should check that at least one dashed curve exists and that the direct drawing matches QPainter's output.